When the program closes while a picture is still decoding on a worker thread, the worker can still post its finished drawing to the toolkit's event loop after that loop has ended. In Qt, the application object may already be gone by then. After the loop ends, nothing should be posted any more. "生成" must still get the drawing of a picture that was decoding.

Today the worker in takePicture stores its drawing and sets ready under the decoder's mutex. Then, outside the lock, it notifies and calls post with a closure that checks document. The only guard is that document is nulled in the destructor. Nothing stops the post itself from reaching a toolkit whose loop has finished. The Qt poster tried to cover this by checking QCoreApplication::instance(). That check is racy, because the application object can go between the check and the invoke. The document is destroyed after the application, so nulling it in the destructor comes too late.

I'll add a posting flag to the Decoder and a stopPosting method that clears it under the mutex. The destructor clears it too. The worker then posts only while holding the lock and only while posting is still true. Once stopPosting returns, no worker can be partway into a post. This only holds if posters never run the work inline, so the Poster comment needs to say that. Both event-loop mains call stopPosting after their loops return, and the Qt poster drops its instance check.

The test should stop posting, then take two pictures. It should check that generate returns false and the second picture's drawing is collected. It should also check that the poster was never called: the replaced first picture returns early, and the second sees posting already false.